Zooming with Ctrl+wheel notch by notch drifts. After six notches in and six out, the zoom comes back a hair above 100 %, so the page is no longer shown one for one and differs pixel by pixel from before. Whole octaves such as 400 %, 800 % and 25 % should be exact, and returning to 100 % should restore the identity view.

Today PageZoom::zoomTo stores bounded(wanted) directly. stepped works out the rung on the third-of-an-octave ladder, but the scale a notch asks for is probably built from the current zoom times a factor. Each step then carries a little floating-point error, and after a dozen notches 1.0 becomes something like 1.0000000002. The transform is then not the identity, and the screen is resampled. I could rework every caller to pass a rung index instead of a scale, but snapping inside zoomTo covers every path at once. So I'll add onLadder. It takes log2(scale)·3, and if that lies within 1e-9 of an integer it returns exp2(rung/3), otherwise the scale unchanged. Pinch zooms that land between rungs stay as they are, and the tight tolerance keeps them from being captured. For whole octaves exp2 gives exact powers of two, so 1.0, 4.0 and 0.25 compare equal.

The test should draw a stroke and capture the screen. It then wheels with Ctrl at an off-centre point: six notches to 4.0, three more to 8.0, fifteen out to 0.25, and six back to 1.0. At each stop it checks the zoom with exact equality, and at the end it checks that the transform is the identity and the screen matches the capture.